The sound description parser accepts values it cannot sensibly play: inaudible or huge frequencies, extreme levels, long attacks, out-of-range arp steps and seeds, and names like "../up". Each value should be held to a documented range and rejected with a line-numbered error. The header comment should state these limits.

Today ParseFrequency only asks that both ends of a sweep be above zero, so 40000 Hz passes. ParseOptions takes any number for level. It folds a negative attack or decay and an unknown option word into one vague "unknown or negative option" message. I want HZ from 1 to 20,000 and one table of option ranges: level from -96 to 24 dB, attack and decay from 0 to 10 s, and seed from 0 up to the 32-bit maximum. Each option is checked against its row, so the message can say either "'decay' needs a number from ..." or "unknown option 'loud'". A table keeps the bounds in one place, where scattered comparisons would not.

Arp steps become a rest '-' or a chord tone 0 to 15. Names are held to letters, digits and '_' in folders split by '/', so "../up" is refused. The file's header comment is the description format's only specification, so it should spell out these ranges. The tests should pin down 40000 Hz, "decay -1", "loud 3", step "16", "seed -1" and "../up", each refused with its own line number.